The native x87 floating-point flag code only builds on 64-bit x86. On 32-bit x86 with GCC or Clang, such as Debian's i386 port, the build stops at the error that says the x87 arithmetic needs x86-64. That happens even though the hardware has the x87 and its status word. We want the native path to build and report the right flags on 32-bit x86 too, including the i386 baseline without SSE, where there is no MXCSR. The denormal-operand flag there should use the same x87 bit as on x86-64.

Right now the header has two separate checks for the native x87 path. Both test only `__x86_64__`. The first picks the real x87 denormal-operand bit, 0x02, for `kDenormalOperandFlag`. The second enables the inline-assembly branch that reads the x87 status word and the MXCSR. On `__i386__` the first check falls back to the synthetic bit above `FE_ALL_EXCEPT`, and the second falls through to the `#error`. The x87 instructions involved (reading the status word and `fnclex`) work the same in 32-bit mode, so widening both conditions to `__i386__` is the natural fix. The two have to change together, or `kDenormalOperandFlag` would disagree with the bit the status word actually reports.

The harder part is the MXCSR. `RaisedFloatingPointFlags` and `ClearFloatingPointFlags` both use `stmxcsr`, and the clear also uses `ldmxcsr`. On an i386 target without SSE those instructions may not exist. Compiled without SSE, double arithmetic runs on the x87 anyway, so the x87 status word alone holds every flag that matters. I guard the MXCSR code with `__SSE__` rather than checking the CPU at runtime. The compiler's target decides where arithmetic happens, so the compile-time macro is the right signal. A 32-bit build with SSE enabled keeps reading and clearing both units, as x86-64 does. `RaisedX87Flags` and the x87 half of the clear are the same in both cases. I also update the error message to say "x86" now that both widths are accepted.

To test this, build for 32-bit both with and without SSE. Check that an inexact or divide-by-zero operation shows up in `RaisedFloatingPointFlags` and disappears after `ClearFloatingPointFlags`. Also check that a denormal operand reports 0x02 as `kDenormalOperandFlag`. Other places that choose between the native and emulated paths by architecture probably also test only `__x86_64__` and still need a look.